The created-units document exposes its internals as public data. The top-level item list, each organization's children, and each item's parent pointer can all be changed directly by any caller. Tests, the tree model, the printer and the file writer all reach into these containers. Nothing stops a caller from pushing or popping an item without updating its parent link, which breaks the tree's consistency.

The document and organizations should own their structure. Callers should get read access to the lists and parent links. Changes should go through the document or organization so the parent pointers always stay correct.

Right now `CreatedUnit` has a public `CreatedOrg* parent` member. `CreatedList` exposes `items`, and `CreatedOrg` exposes `children`, both as plain public fields. Everything reads and writes them directly. `heldBelow` in the edit-commands tests walks `org->children` and `document().items`. `CreatedTreeModel::raise` reads `item.parent` and `formerParent->parent`. The printer pushes `&org->children` onto its stack, and `OrgFileWriter::writeOrg` indexes `top.org->children`. One file-commands test even calls `items.pop_back()` on the document to drop the last item. That is exactly the kind of unguarded edit I want to rule out, because whoever holds the vector can desynchronise it from the parent links.

The root cause is that the invariant "an item's parent is the org whose children hold it, or null at the top level" lives in the heads of callers rather than in the types. I want the parent pointer private and readable through `parent()`, in both const and non-const forms. `CreatedOrg` and `CreatedList` become friends, since they are the only places that legitimately take items in or give them up. I considered keeping the field public with a comment. But the comment already existed and the tests still mutate the vector directly, so it is not enough. A setter on `CreatedUnit` would just move the same hole somewhere else. Friendship keeps the write path limited to the two owning classes.

Alongside that, `items` and `children` become accessor functions returning the underlying containers. Judging by the call sites, they return const references, given that the printer takes `&list.items()` into a `const CreatedList::Items*`. Read-only callers keep their shape and just gain parentheses. This is mostly mechanical in this test file: `heldBelow`, `shown()`, the add-with-auto and add-with-user tests, and the Japanese morale test all switch to `items()` and `children()`. Indexing, `size()`, `back()` and `.get()` still work on the returned container.

The one caller that mutates needs a real replacement. The save test that removed the last item now calls `takeItem(items().size() - 1)` on the document. The document's own removal path can then clear the parent link. I should check that `takeItem` returns ownership or at least destroys the item cleanly. Since this is the top level, the parent was already null. Other callers that push into `children` also still need a look, such as the build code behind `AddAuto`/`AddUser`, `raise`, `lower` and the file reader. They must go through the owner so `parent_` is set on insertion. The header comment on `parent()` now notes that an item held by no organization also has a null parent. A taken-out item is therefore expected to report null.

Edge cases: the model's `raise` still special-cases a null parent by deferring to `document_.raise`. For a grandparent that is null, the destination row is computed from `document_.items().size()`, which stays valid. `lower` sizes its target from `previous->asOrg()->children()`, again read-only. The constructor keeps taking the parent at creation. Only the member name changes to `parent_`, in both the plain and the `OrgTag` constructor.

For tests, the existing ones already pin the visible tree against the document through `shown()`, which compares `shownBelow` with `heldBelow`. They should keep passing unchanged apart from the accessor syntax. Worth adding elsewhere: after a raise, a lower, or taking an item out, each remaining child's `parent()` matches the org that holds it, and a taken item's `parent()` is null.